The code that groups screen text records into lines is copied into several test helpers, including `wordsOf` here and `unit05play::markupOf`. The copies group records by a 15-pixel gap and sort each line by x. Keeping them in step is error-prone. There should be one shared definition of how text is split into lines, and each reader should use it with no change in what it produces.

Today `wordsOf` takes its records by value. It stable-sorts them by y and starts a new line whenever a record is more than 15 pixels below the last record of the current line. It then stable-sorts each line by x and joins the texts, with a blank after each line and runs of blanks squeezed to one. `markupOf` does the same grouping and x-sorting inline. I'm moving that logic into `lessonplay::textLines`, next to `panelRecords`, and it returns the lines already sorted.

Because the helper copies its argument, `wordsOf` can take a const reference. The output has to stay byte-for-byte the same. That means keeping stable sorts, so equal y or x values keep their written order, and keeping the strict "> 15" gap, so a 15-pixel step stays on the same line. An empty input gives no lines and an empty string. A test should pin a 15 versus 16 pixel gap and ties in x.